Callers that need a list of code-page lines sorted into list order currently have to take a list of places and rearrange their vectors themselves. We want one call that sorts the lines in place and, optionally, a parallel list kept in step with them. This removes the duplicated rearranging code.

Today the free function placesInListOrder takes the byte-view lines. If std::is_sorted with foldedLess says they are already ordered, it returns nullopt. Otherwise it returns the places from the templated placesInListOrder. CodePageLines then applies those places through its own private moveIntoPlaces, looping over lines_ and alongside_ and skipping an empty one. So knowledge of how to apply a permutation lives in the class and not next to the sort. I'd rather hand out an in-place sortInListOrder that takes the lines and an optional pointer to an alongside vector. It keeps the already-sorted shortcut and applies the places with a moveIntoPlaces call on the lines and, when given, on the alongside vector.

CodePageLines::sortInListOrder becomes one call. It passes nullptr when alongside_ is empty, which keeps the old skip-empty behaviour, and its private moveIntoPlaces and the <optional> include go away. The alongside vector must match the lines' length when it is given. A test should pin down several things. Equal lines keep their incoming order. An already-sorted input is left untouched. Alongside entries follow their lines, and a null alongside is fine.